When the configurator is started with --simulate=FILE and the unit file is missing or invalid, the error only shows up after the GUI has started, so it fails on a machine with no display. A bad unit file should be refused first, on standard error with exit status 2.

Today main answers only help and version before building QApplication, by checking AsksForHelpOrVersion on the raw arguments. Everything else, including reading the unit file, probably happens later in ParseCommandLine on app.arguments(). So a bad file still needs a display first. I can't just run the full ParseCommandLine earlier. Qt's own options such as -platform are only stripped from arguments() once QApplication exists, and the parser would probably reject them as unknown.

Instead I'll add a narrow early check. It scans the raw arguments for the "--simulate=" prefix and reads each named file with ReadUnitFile. It returns 2 after printing the error, or -1 to go on. An empty name after "=" gets its own message. I'll compute the raw list once in main. A good file ends up read twice, which is cheap. The test should pin down that a bad file gives 2, and that a good file and a bare --simulate both give -1.